The terminal runner for the drum game gives no output on a Braille display. The desktop program already shows the game's current line on a display that BRLTTY drives, and it lets the display's keys type chords the way F D S J K L do. A blind player who runs the game in a terminal gets neither. The runner should show the line the game writes, with the caret, on a connected display, and it should take the display's keys as input. It should do this only for real runs, not virtual ones, and it should respect the existing settings switch that turns the display off.

Right now the runner's Runner struct has two output paths. One draws the 24-line screen through `terminal` when stdout is a tty. The other writes transcript lines. The queue host's delivery hook either redraws or feeds the next scripted key, and the print memo's observer redraws the terminal. Nothing goes to a Braille display. The only Braille code pulled in is the tables header, so the desktop program's display support, the cells, the display object and the chord keyboard, is never linked into this path.

I want to reuse what the desktop does instead of building a second display layer. `brailleScreenLine()` gives the line and caret the desktop shows. `BrailleDisplay::instance()` takes `show(text, caret)` and reports keys through `onKey`. `DisplayKey` turns a display key into what the PC key would do. So the runner needs a `braille` flag and the last line it sent. A `showBraille` method compares text and caret with that last line and skips sending when nothing changed. This matters because it will run on every delivery hook call and every print-memo change, and the display shouldn't be hammered with identical writes.

Startup goes in a `startBraille` method. It returns early under `virtualhost`, because a virtual run is scripted and deterministic and must not touch hardware. It also returns early when the `brailledisplay` setting is off, which is the [braille] display=0 switch I'll mention in the usage text. Otherwise it sets the key callback, enables the display, calls `focusTerminal()` so BRLTTY hands the keys to this tty, and shows the first line. I call it before the terminal-drawing branch. If Braille is on, I install a print-memo observer that only calls `showBraille`. The drawing branch then replaces that observer with its own, and I add `showBraille` to it as well, so both cases refresh the display. The delivery hook calls `showBraille` before redrawing or delivering a script key.

Edge cases. A display key can land while the game throws, so `brailleKey` wraps `DisplayKey` and reports an `Error` as an ERROR event rather than letting it escape from the display's callback. A scripted non-virtual run would still show lines, which is fine. With no display attached, enabling should probably do nothing, but I need to check how `setEnabled` behaves when BRLTTY isn't running.

For tests: a virtual run must never enable the display. display=0 must keep it off. Sending the same line and caret twice must produce only one `show` call. A display key must reach the game exactly as the matching PC key does.